When a REZ 128 is unplugged for a moment, from a loose cable, a hub, or the logger being moved, "Timer enabled" is switched off for good. The scheduled read-out stops and is saved as off at exit. The schedule should stay on through a short drop. The tick should come back when the logger reconnects.

In Rez128Control, two places ask whether the timer is on by reading the tick of mnTimer item 0 directly. cbStop_Click refuses the stop and tells TimerEnabled when it is ticked. AutoRead sets mayStop to the opposite of it. That tick is the wrong thing to read once the logger side only hides the tick while no REZ 128 is present. A brief drop would then let Stop through, and the automatic read-out would be allowed to stop the logger while the schedule still counts as running. So I ask shell::TimerOn(host_.Options()) in both places. It answers true when the item is ticked or when its tick is hidden.

I keep the restart flag and StartRequest as they are. Languages, frmMain's click handler and the settings save need the same query so the hidden state lives in one place. The window test should drop the logger at each stage of a read-out. It should check that the logger records again, that the person is told once or not at all, and that TimerEnabled is saved as on.